The engine's game-ended state is an unnamed integer. Code compares it to 0 and sets values like 3 directly, and it signals handled or travelled commands by overwriting the typed command with sentinel strings like "###" and "&&&". This makes the intent unreadable and fragile. I want named states and explicit outcomes, with no change in behaviour.

In this file, forget_previous_game resets engine.game.ended to 0, and quit_sequence only offers a save when ended is 0. Elsewhere the end-of-game score path sets ended to 3, and evaluate_line, attack, advance_walks and the save menus all test against 0. The same number carries two meanings, "still playing" and "which kind of end", and nothing names either one. I'll use named constants, kPlaying and kEndedWithoutWin, in every place. A bare 0 is easy to miss when another ending is added, and a name cannot be.

The "open adventure" branch of handle_game_command also sets engine.turn.command to "###" before returning GameCommand::kFinished. The return value already tells the caller that the command was consumed. Writing a sentinel into the player's command is a second, hidden channel, so I'll drop it. The save/restore path does the same thing with "###", and go_to_command uses "&&&", so I'll replace those as well. For go_to_command, the caller will check a returned result instead of the magic string. Before I remove the sentinels, I still need to check that no reader anywhere looks for "###". Tests should cover three things: after loading or opening an adventure the game counts as playing, the quit prompt appears only for an unsaved game in play, and "open adventure" ends the turn without a further reply.